Some expressions and include blocks in the data-folder build and data module code are wrapped or ordered by hand, so they don't match what the project's formatter would produce. Bring them in line with that formatting so later diffs show only real changes. Behaviour must stay exactly the same.

In buildDataFolder, the lacksItsTable condition ORs two checks on check.problem, MissingFields and NoTable, and it is split after the || with a hanging alignment. The formatter would rather break after the = and keep the whole condition on one continuation line. In DataModule the store includes are mixed in with the core/common ones in no order, and the ternary in openAll that chooses between checkTableFileAt and a Missing FileCheck has its : aligned under the ?. Both are layout only. I'm letting the formatter's style decide each one rather than picking a wrapping myself, so the code stays stable when the formatter runs again.

Sorting includes is normally harmless. Still, a header that only compiled because of the old order would now fail, so the build needs checking. The logic doesn't change. The olderLayout condition and the per-table message display are the same as before, so the existing tests should pass unchanged and no new test is needed. Other files may need the same treatment, probably.